Two Win32 source files each carry their own identical private helper that converts a narrow std::string to a std::wstring through the ANSI code page. This duplicated code should live in one shared place under the Win32 platform code, so that both files use the same conversion and stay consistent.

Right now the WAV-handling file and the file that formats system error messages each define `Widen` in an anonymous namespace. Each copy asks `MultiByteToWideChar` for the required length using CP_ACP and returns an empty string if the count is not positive. Otherwise it fills a buffer and trims the trailing null. The two copies are character-for-character the same, so any later fix, such as a change of code page, would have to be made twice and could drift apart. I'm moving the helper into a shared `platform/win32/WideText.h` and including that header from both files. I'm not keeping one copy and pointing the other file at it, because neither file is a natural owner of text conversion.

The shared version has to keep the exact behaviour, including CP_ACP, empty input giving an empty result and the null trim, so existing call sites stay unchanged. It should not be marked static in a header without care about linkage. I still need to check whether other Win32 files define their own conversion helper, since they could adopt it too. A small test should pin down empty input, plain ASCII and the absence of a trailing null.